Passing a struct's declared fields as keyword arguments to its constructor goes through ordinary attribute assignment, so it can fail or behave differently from positional initialization. Keyword-supplied declared fields should be stored directly, while unrecognised keywords keep working as before.

Today DrelPyStruct_Init walks the keyword dict and hands every pair to PyObject_SetAttr. For declared members that means going through the full setattr machinery of the instance's type. A read-only member, an overriding __setattr__ in a subclass, or a descriptor shadowing the name can then reject the value or transform it. So keyword construction does not match the direct storage that the positional path probably uses through StoreMember, which I still need to confirm. I'll look each key up in t->tp_members. When it matches a declared member by name, I'll store it with StoreMember. Any other key still falls back to PyObject_SetAttr, so extra attributes behave exactly as they do now.

The lookup has to cope with a null tp_members and stop at the sentinel entry, where name is null. It also has to skip non-unicode keys, which go to the fallback, and stop at the first match. Errors from either path still return -1. Tests should check several things: a read-only or setattr-overriding struct accepts its fields by keyword, the stored values equal the positional result, unknown keywords are still set as attributes, and a bad value for a declared field still raises.